The test fixtures in this file build each kanji-written word with a scene by hand, one field at a time, in functions such as the apple (林檎) and fish (魚) words. Every new fixture repeats about a dozen lines, and it is easy to forget to set the scene name or one of the translated meaning fields. Adding more scene words to the tests should take one short line each, and the resulting words should come out the same as they do now.

Right now `apple()` and `fish()` each create a `KanaWord` and set its id, kanji, hiragana and romaji. They copy one string into `meaning`, `meaningEN` and `meaningTC`, and another into `significance`, `significanceEN` and `significanceTC`. Then they set `hasScene` to true and give `sceneName` the same string as the romaji. Only the data values differ between the two. That pattern is exactly what a shared builder should capture, so I'll put it in the anonymous namespace as a function that takes id, kanji, hiragana, romaji, meaning and note. It will derive `sceneName` from the romaji, which is what both fixtures do by hand today. I considered a struct initializer or a per-test lambda, but a named helper reads better at the call sites and keeps the "scene named after its romaji" rule in one place.

The two existing fixtures become single calls with the same values, including fish's long two-line note, so the tests that use them should not notice any change. The helper takes `const QString&`, so the call sites can pass plain UTF-8 literals and rely on QString's implicit conversion. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII, because that would break those literals and I would need to wrap them in `QStringLiteral` again. There is no new behaviour to test. The existing tests using `apple()`, `fish()` and `impressionOf` should pass unchanged.